The C++ sources have no single layout. Many lines run well past 100 columns: long `std::cerr` messages, CLI option descriptions, function signatures and test calls. Short bodies sit on one line in some files and not in others. A nested ternary is crammed onto one line, and `<unistd.h>` is mixed in with the C++ standard headers. Diffs get noisy and review is harder. The whole tree should follow one automatic, repeatable format with a column limit of about 100, so that later changes differ only in substance. Behaviour and output must stay exactly the same.

Right now the sheet/check/list command file and the code around it are formatted by hand, and not consistently. `LoadProjectOrFail` prints its truncation warning on one very long line. `ParsePageRange` has a signature and a `Fail` call that run past the margin. `RunSheet` passes a multi-line lambda to `BuildSheetDocument` on the same line as the assignment. `RunCheck` picks the cell text with a four-way nested ternary on a single line. In `AddSheetCommands` every `add_subcommand` and several `add_option` calls carry a long description inline. Elsewhere, `ProposedPdfName` and `ColumnCount` have bodies on one line, and declarations such as `BuildCheckViewTexts` and `BarText` exceed the width.

None of this is a bug. The problem is that each author wraps differently, so unrelated reflows end up in diffs. I want one formatter to own the layout: 4-space indent, roughly a 100-column limit, function bodies always on their own lines, and C system headers such as `<unistd.h>` in their own block ahead of `<cstdio>` and the rest. I prefer running the tool over the whole tree in one pass to fixing files by hand as I touch them. A single formatting-only change is easy to review as "no semantic change," and it keeps later feature changes clean. Hand-fixing only the worst lines would leave the style undefined again.

The main risk is that formatting silently changes meaning, so I check the delicate spots. String literals must keep their exact bytes. The IPA font warning was already two adjacent literals, and it only gets re-indented under a `std::cerr` on its own line. The Japanese literals in `RunCheck` and `RunList`, such as "この梁は計算しない" and the half-width "ﾍﾟｰｼﾞ", must not be touched. The formatter probably counts bytes rather than display width, so lines holding them may wrap earlier than they look. That is acceptable as long as the literal content is intact.

Moving `<unistd.h>` above the C++ headers is harmless, because nothing depends on include order there. The nested ternary becomes an aligned chain, but precedence and evaluation are unchanged. The trailing comment on `CheckViewTexts::error` just loses its alignment spaces.

Some lines only change in their braces. In the JSON loader, single-statement `if` and `for` bodies move onto the next line without braces. That keeps them single statements, but I still read each one to confirm that no statement was pulled into or out of a body. The `EXPECT_EQ` in the check-view test breaks into a chain of `.columns[0]` and `.heading`. That is the same expression, just wrapped. I also check that a lambda such as the one in the `qInstallMessageHandler` call keeps its early `return` for the `XDG_RUNTIME_DIR` message.

For testing, the point is that nothing observable moves. The existing suites, including the check-view column tests, should pass unchanged. Output of `zel sheet`, `zel check` and `zel list` on a sample .Zel file should be byte-identical before and after. It would be worth adding a format check to the build so drift is caught. Whether the project already has a place for that still needs a look.